The DNS screens need API endpoints. They cover query statistics, a live feed, the query log and its export, allow and block lists with AdGuard Home hit counts, bulk rule import and export, categories, blocked services, and per-client categories. Importing a whole rule list must work. Today, large lists are rejected by the default request-size limit.

The server class groups its handlers by source file, for example the logs block ending in humanBytes and the table engine that follows it. I am adding a DNS block for dns_endpoints.cpp with one handler per route, each taking a Call&. I am also adding a shared helper, dnsRuleView, that answers the Call with one kind of rule with AdGuard Home's hit counts merged in, so the allowlist and blocklist handlers don't duplicate that logic. The main problem is body size. Most routes use kDefaultBodyLimit, login is smaller, and backup import has its own limit. A pasted blocklist can be far larger than the default. Rather than reuse the backup-import limit, I am giving the class its own constant, kRuleImportBodyLimit, set to 8 MiB. It is public so the route table and tests can refer to it.

The route-table test should assign that limit to POST /api/dns/rules/bulk and POST /api/dns/rules/import only. Every other route should keep its existing limit. The DNS control tests will switch to the shared AdGuard Home fixture, which also checks the control account, so the new endpoints can be tested against it. The route registrations still need a look.